Tests that exercise the frame timer have no way to get rid of it between cases. The descriptor made by frame_timer_create stays open for the life of the process, along with its armed and read state. So each case inherits the previous one's timer. Tests need to start every case from the same state as before the timer was created.

Today frame_timer_create opens a timerfd with CLOCK_MONOTONIC and stores it in timer_fd. Nothing ever closes it. The file-scope flags timer_armed and expiry_read also carry over from one use to the next. The comment says the descriptor lives until the process ends. That is right for the intro, which leaves cleanup to its exit. A test binary, though, runs many cases in one process. A case that leaves the timer armed, or with an expiry already read, would change what the next case sees from frame_timer_cancel or the wait. Creating the timer again without closing it would also leak a descriptor each time.

I'll add a teardown call, meant for tests. It closes timer_fd if it is open, sets it back to -1, and clears both flags. That gives the same starting state as before creation. Because of the guard on timer_fd >= 0, calling it twice, or before any create, does nothing. I'm not going to make the intro call it; its exit still does the closing. I'll fix the comment on frame_timer_create to match and declare the new call in the platform header. A test should check that after teardown a fresh create and arm works, and that a second teardown is harmless.